The synthetic scanner can only darken a band of paper across the page, meaning a run of rows. Real scans also show dark stripes running down the page, such as a dim spot on the sensor or a fold running top to bottom. There is no way to reproduce that, so we cannot check that darker paper in a vertical stripe is not read as ink. This matters most where the stripe's edges cut through number and count boxes and its depth is about a stroke's. The scanner should be able to lay the band down the page as well as across it. Page descriptions should say "column" rather than "row" for such a band.

Today Band takes a fractional top and height and walks the rows from floor(top) up to ceil(top + height), clipped to the image height. Each row gets a factor of 1 minus share times the fraction of that row the band covers, and every pixel in the row is scaled and rounded. Scanned calls it after shading and before blur and noise, so the band's edges get softened and grained like everything else. The only missing piece is orientation. The coverage arithmetic along the band's axis is the same whether that axis is rows or columns.

So I want one function with a down flag, not a second copy. The loop index k runs over rows or columns, and its bound becomes the width when the band goes down. Inside, the same covered and factor values drive one small darken step, applied either along a scan line or down column k through each scanLine(y). Transposing the image, banding it and transposing back would also work, but that costs two copies for no gain. The partial-coverage edge columns and the clipping at both ends behave exactly as they do for rows.

The Faults struct needs a bandDown bool, defaulting to false so the existing cases still band rows, and its comment needs updating. Describe should print "column" or "row". The test I have in mind is a Letter page with noise, a band 10 % deep and 760 px wide starting at column 716, with its edges crossing boxes. It should read plainly. That probably forces the count-profile reader to reject dark runs that stand no deeper than the paper just beside them, which is something to check there.